When a conversion fails, the encoder only returns an error message, so the caller cannot tell why it failed. The cause could be an unsupported format such as APE, bad settings, an unwritable destination, or an encoder fault. Separately, the caller cannot find out ahead of time which sample rate and channel count an output will use, so it may resample the audio twice. Callers need the failure category and a way to ask for the target format before opening.

Today AudioEncoder reports failures only through ErrorText(), which is free text. The converter probably needs to map failures to distinct outcomes: APE has no encoder at all, some settings name no writable format, some destinations cannot be written, and the codec or muxer can fail at run time. Matching on message strings would be fragile, so I'll add a Failure enum (None, NotSupported, Settings, Destination, Encoder) and an ErrorKind() accessor next to ErrorText(). The planning step already records a kind together with the text, so each failure path sets both.

For the format question, the planning code (PlanOutput) already derives rate and channels from the settings. Examples are the WAV rate and channels falling back to the source's when unset, and MP3 snapping to its supported rates. I'll expose that through a static TargetFormat(setup, srcRate, srcChannels, ...) instead of duplicating the logic in the converter. It returns false, and fills an optional error, when the settings cannot be encoded. Tests should check the reported kind for refused settings and that TargetFormat agrees with what Open actually writes, for example for mono MP3 at 22050 Hz.